Storing the five-tone search sequence into the instrument's sound memory is tied to the VLF sweep worker: only `SweepVlfThread` builds the sequence and stores it under the device lock. Other workers that play the tones while listening need the same store, without copying the code.

At present `SweepVlfThread::CreateSearchTones` wraps everything in `GuardFatal`. It calls `MakeSearchToneSequence`, then stores the buffer with `Hardware->StoreSound(tones.get(), 0, 0)` inside the thread's `Locked` helper. That puts bank 0, block 0 of the sound memory behind a private method of one worker, so any other worker that wants the tones would have to copy it. The generator already lives in the search-tone buffer module, so I am moving the store step there as a free function, `StoreSearchTones`. It builds the sequence, takes `DeviceLock` with a `lock_guard`, and returns what `StoreSound` returns.

The lock is taken straight on `DeviceLock` because the thread's `Locked` helper is not available outside the class. I think they hold the same mutex, but I should check that before relying on it. `GuardFatal` stays with the caller, so each worker keeps its own error label. The sweep constructor now calls `GuardFatal` with `StoreSearchTones` and calls `SetError` when that returns false. I also have to remove the private method from the thread's header. The buffer is built before the lock is taken, so the lock is held only while the transfer runs. A test should pin down two things: a failed `StoreSound` gives false, and the store writes to bank 0 from block 0 while the lock is held.